The code that opens the service window is printed in the places every user reads: the help page, the README and probably the shipped settings file. It should be a deployment's own choice, so these documents must stop giving it away, and stay that way.

Today the default service code, DEFAULT_DEBUG_ACCESS_CODE, probably appears as literal text in Help.html, in the shipped QuarnController.INI, or in the README. So anyone with the program can read the value that is meant to stay with the people running a deployment. The fix is mainly in those documents. The help and README should say that a service code exists and where a deployment sets it, without quoting the value. The shipped INI should leave the entry empty or commented out, without the default value. I still need to check that the program still handles a missing entry well.

A wording fix alone would drift back, so I also want a test. It reads each of the three files from QZ_TEST_DATA_DIR, with the README one level up. The build may need to define that path for the test target, which I need to look at. The test asserts that each file opens, so a moved file fails loudly. It then checks that the raw bytes do not contain the Latin-1 form of the constant. Comparing bytes avoids any guessing about the encoding, and it catches the value inside markup as well.